The serial-port link builds its log and error texts by gluing fragments together: a port description, a "connected" line with the attempt number, and the error for a frame the port only partly wrote. Each message is split across several small constants, so no single place shows what the message reads like, and its odd punctuation is easy to break. Each message should be defined as one complete template, with the output text unchanged, in line with the header-packet and file-helper code around it.

Today `Description` concatenates "Port=", the COM port, ", BaudRate=", `std::to_string(lBaudRate)`, then four `NameOf` lookups, each preceded by its own label literal. `Connect` logs `kConnectedText + Description(info) + kAttemptText + std::to_string(attempt)`. `WriteFrame` reports a short write as `kWriteRefusedText + kOnlyText + written + kWrittenText`. The texts themselves are fine. The trouble is that each one lives in pieces, some spread between the header and the source, with separators like " ,Databits=" and " ,Connection Attempt=" split off from the words around them.

I will use the `platform::FormatText` helper that the header packet and file helpers are also adopting. Each message becomes a single `{}` template constant in the class: one for the description, one for "Connected to {} ,Connection Attempt={}", and one for the short write. I could keep the fragments and only tidy the concatenation, but that leaves the message shape implicit, and the other link classes are already moving to whole templates. The short-write template spells out "Failed writing packet to com port. Only {} written". That is probably what `kWriteRefusedText` holds, but I need to check it before I fold it in. `kWriteRefusedText` itself probably remains for other errors, so only `kOnlyText`, `kWrittenText`, `kConnectedText` and `kAttemptText` go away. I also need to look for any other users of those constants. The source file needs to include "platform/format.h".

Edge cases: `lBaudRate`, `attempt` and `written` now go through the formatter rather than `std::to_string`. That should print plain integers the same way, but I should confirm it for negative values and the integer widths involved. The `NameOf` results are passed through unchanged. A test should check the exact description string for a known `TConnectionInfo`, the connected log line, and the short-write error text character for character, including the " ," spacing, so that any change in output shows up.